The `quillmark` run command and the browser bridge each build their user interface the same way. Each picks a backend, falls back to the console when windows cannot be shown, warns when scripted answers run out, and records requests to the UI log. Two copies of this are drifting apart and are easy to get subtly different. I want one shared way for hosts to set this up, so both behave identically. The messages should still be prefixed with each host's own name.

Today `runCommand` calls `ui::makeUserInterface` itself. On `ui::BackendError` it either throws `Failure` when windows were asked for by name (`asked`), or prints "quillmark: cannot show windows" and retries with `ui::Backend::Console`. It then wires `onUnanswered` to standard error and, with a log, `onRecord` for scripted runs, or wraps the interface in `makeRecordingUserInterface` for others. The bridge's `makeBridgeUserInterface` does the same with a "quillmark bridge" prefix and never treats windows as promised. The two differ only in that flag and the prefix, so I'll move the logic into the host library as `makeHostUserInterface`. It takes `windowsPromised` and a `who` string, and returns a small `HostUserInterface` holding the interface and the scripted pointer, because `runCommand` still needs `scripted` afterwards.

When windows are promised, the helper rethrows the `ui::BackendError`. `runCommand` keeps its own catch to turn that into `Failure` with the same "cannot show windows: " text, so the user-facing error does not change. The bridge passes false and takes `.ui`. The header needs `platform/ui/backend.h` for `ui::Backend`. The explanatory comments move to the call sites. Tests should pin down the following. A promised backend that fails still raises `Failure`. An unpromised one falls back to the console and warns under the caller's prefix. The scripted "no answer left" message uses that prefix. Logging happens through `onRecord` for scripted runs and through the recording wrapper otherwise.